The single-instance guard in the cancellation program's startup is built before the Qt application object. Because the guard tries its lock on a worker thread, Qt can end up treating the wrong thread as its main thread. Startup must keep the guard ahead of any window while leaving Qt on the real main thread.

Right now RunProgram constructs TSingleInstance first, keyed on argv[0]'s file name, and only then TApplication. The comment there says the lock must be taken before any window exists, and that part is right. The catch is that the guard tries its lock on a worker thread. Whichever thread first touches Qt becomes Qt's main thread, so the worker can claim that role before TApplication exists. That would leave the GUI thread misidentified, which is probably what breaks later event handling.

The fix is to move the guard to just after TApplication and before SetApplicationTitle and anything that shows a window. That keeps "before any window" true and lets the real main thread touch Qt first. Moving the worker's Qt use out of the guard is the other option the code suggests. It is more invasive, and the guard may need Qt types such as QString. I'll rewrite the comment to state both ordering constraints so a later reordering doesn't undo this. A test should start two instances and check that the second is refused while the first shows windows and handles events normally on its main thread.